A long-running demo driving the family B keyboard model keeps every frame and every music level packet forever, so memory grows without bound. A viewer also has no cheap way to know when the decoded state changed, or to get just the newest music level without copying the whole history. I want bounded history plus a simple way to notice updates.

Today Firmware::Deliver, Answer and Record push every frame onto frames_, and FamilyBFirmware::OnFeature appends each 0x23 music packet to musicLevels_. Nothing ever drops entries except ClearFrames, which only clears the frame log. A viewer that wants the current level has to call MusicLevels(), which copies the whole vector under the lock, and it has no way to tell whether anything changed since its last poll. I plan to add a settable limit, with 0 keeping today's behaviour, and a shared TrimHistory helper that the base class and derived models can both call under mutex_. The helper only trims once a history holds more than twice the limit, and then cuts it back to the limit. That keeps erases rare and amortised, rather than shifting the vector on every push.

For change detection, an atomic counter goes up only when a delivered frame was understood. ChangeCount() then reads it without taking the lock. LastMusicLevel() returns the newest packet, or nullopt when the history is empty. The header comment gains a line about ChangeCount. Tests should pin down several things. The counter does not move for rejected or unexpected frames. With a limit of N, the frame and music histories never exceed 2N and keep the newest entries. A limit of 0 keeps everything. LastMusicLevel is nullopt before any packet arrives. Setting the limit trims frames_ right away, while musicLevels_ is trimmed only on its next push.